The test suite only builds and runs on POSIX systems. It calls dlopen/dlsym, unsetenv, mkdtemp and unistd.h directly, so it fails on Windows. The tests should compile and pass on Windows too, including when paths are non-ASCII UTF-8, so the module is checked on every platform we ship.

Right now the module-loading test opens the built module by handing PROPPLACER_MODULE to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() and returns an empty function. Otherwise it returns whatever dlsym finds for "initPackage". I want that code to stop knowing which platform it runs on. So I'll send it through a shared test helper that looks up the symbol and fills in an error string. The test then records the module path and that error in its failure message, and it still stays a single static initialization.

PROPPLACER_MODULE is UTF-8 text from the build. I'll turn it into a path with utf8Path, because on Windows a narrow string would be read in the local code page. The package fixture needs the same platform-neutral treatment for its unsetenv call. The temp-folder helper also has to stop using mkdtemp. A test should still fail cleanly when the module is missing, and it should still find initPackage.